The C API's archive-open call only accepts local file paths. Users who have an archive published on a web server have to download the whole file before they can open it. It should also accept an http:// or https:// URL and read the archive in place on the server. A failed request should come back as an I/O error whose message names the URL.

Right now kdr_archive_open passes the path straight to KdrReader::open, which treats it as a file on disk. A URL therefore fails as a missing or unreadable path. Elsewhere there is now an HTTP byte source that uses range requests, plus an archive_url helper. The CLI info command already checks is_archive_url. So the simplest route is the same one here: if the path is a URL, open a ByteSource through open_archive_url_source and give it to KdrReader::from_source. Otherwise keep the existing open(path) call. Doing it this way means the reader's validation and the error mapping that follows stay the same for both kinds of input.

The one thing to get right is how errors are classified. When the URL source fails to open, I report its description as-is and return KDR_ERR_IO. That message already starts with the URL, so I must not also pass it through the branch that puts the path in front. Archive-format errors from a served file still go through that normal branch. The header comment needs a note about URL support. Tests should cover a 404 URL producing KDR_ERR_IO with the URL in the message, and a served archive opening successfully.